Today an update package is downloaded to a file and then checked by opening that file again by its path. For a legacy (non-prehashed) minisign signature, the whole package is read into memory before it is checked. Packages can be large, so this costs as much heap as the package itself. The check should instead run on the same open file the download was written to, for both signature forms, and a legacy check should not need heap memory the size of the package. Tests should show both properties, and show that a single changed byte is still refused.

Right now `verify_file` takes a path. It checks the key id, then calls `signed_message(file, prehashed)`, which returns a `std::string`. For a prehashed signature that string is the hash. For a legacy signature it is the entire file. The detached signature is then checked over those bytes, followed by the global signature over the signature and the trusted comment. The self-update side downloads into an output file named with a random suffix, removes it if the install stops part-way, and checks it by name afterwards.

That design has two costs. The file is reopened by name, so what gets checked is whatever that name points to at that moment, not necessarily the handle that received the bytes. The legacy form also pulls the whole package into the heap. I want the download to be written and then verified through one open file, using the new private download type the self-update code already downloads into. On that object I can read the bytes in pieces at given offsets for the prehashed form, and map the whole file for the legacy form. A legacy signature covers the raw bytes and libsodium needs them in one contiguous span, so mapping is the only way to avoid a copy.

To avoid a second copy of the signature logic, I am splitting `verify_file` into a key-id check and a check of both signatures over a span of bytes. The path-based function and the new open-file function then share both steps. The declaration goes in the header next to `verify_file`.

I need two tests. The first writes the package into a fresh download for each form, unchanged and with one byte flipped, and expects success only for the unchanged copy. Because the same name is reused on every pass, the test deletes the file before each create. The second test needs to show that memory really is not copied. It writes a 96 MiB package, with the strings scoped so they are freed before the process forks. In the child it reads `VmData` from /proc/self/status and caps `RLIMIT_DATA` at that value plus 32 MiB. A copy of the package would exceed that limit; a mapping would not.

The public key has to be read before the fork, since reading it allocates. The child exits 3 if setting the limit fails, 2 if an exception escapes (almost certainly an allocation failure), and 1 if verification fails. The parent expects a normal exit with status 0. Under ASan or TSan the sanitizers' own memory counts as data, so the test is skipped there.